Tests cannot yet drive a real modal message box shown by the GUI message service. While it is open, the test blocks, so nothing can answer it or check what it says. Tests need to dismiss such a box with a key press and read its text. A box that never appears should fail the test instead of hanging it.

The test helper header offers waitUntil and clickCell. Nothing there deals with a modal box. A real QMessageBox runs its own event loop, so the test code that triggers it does not get control back until the box closes. The answer has to be set up beforehand and run from inside that nested loop. I will add a helper that a test calls before the action that opens the box. It starts a short repeating QTimer that checks QApplication::activeModalWidget. Once a box is there, the helper collects the text of its QLabel children into `shown` if the caller passed a pointer, then sends the key with QTest::keyClick. After that it stops and deletes the timer.

I pick polling over hooking the message service because the box really shows, so tests also cover the real dialog path. The deadline matters. If no modal appears within `timeoutMs`, the helper calls ADD_FAILURE and cleans up, so the timer does not fire forever. The header needs Qt::Key, so I include qnamespace.h. A test should check both outcomes: Enter accepts a box and its text comes back, and the failure is reported when no box appears.